Cleaning Safari's web database index can remove the wrong rows or miscount what it removed. Rows are matched by their guid text, but nothing guarantees a guid names exactly one row: duplicates, NULLs or guids stored as another type lead to extra deletions, skipped rows or a count that disagrees with what went. The rows are also read before the write lock is taken. Even a plain scan opens the index and per-origin databases for writing. A clean should delete exactly the evil rows it read, or nothing, and a scan should leave the files untouched.

Today ProcessSafariDatabases opens Databases.db with the one-argument OpenExisting, which opens the file read-write even for a scan. It reads guid, origin, name, displayName and path into a ResultTable. For a clean it keeps the guid text of each evil row and skips rows whose guid is NULL. Only after that does it turn on secure_delete and issue BEGIN IMMEDIATE. Each row is then deleted with a formatted "DELETE … WHERE guid='%q'", and whatever Changes() reports is added to the origin's tally. A DELETE that fails or touches nothing is skipped, and the rest still commits.

That design has several problems. The guid is only a column value, so two rows that share one guid are deleted together, and a benign row can go with an evil one. A guid stored as an integer never equals the quoted text, so the evil row stays. A NULL guid makes the row impossible to reach at all. Because the rows are read before the write lock, another writer can change the table between the read and the deletes. The count, which is the sum of Changes(), then describes what happened to match rather than the rows that were chosen.

I will name rows by their rowid. sqlite_access::RowidName already gives a rowid alias that no column of the table claims, and the database step code uses it the same way. I could keep the guid and add uniqueness checks, but that still depends on a column the app controls. The rowid is the row's own key. If RowidName comes back empty because a column takes every alias, the function returns 0 and does nothing. I also check HasTable("Databases") first. For a clean, the index is opened with Access::kWrite, secure_delete is set, and BEGIN IMMEDIATE is taken before the SELECT, so the rows I read are the rows I delete. For a scan it is opened with Access::kRead. DescribeDatabase and DescribeLocalStorage only read, so they get kRead as well.

The read goes through a prepared Statement instead of Query, and I check that ColumnCount is 5 before stepping. The delete becomes one prepared "DELETE FROM Databases WHERE <rowid> = ?", which is bound, stepped and reset for each row. The rule is strict: if any step does not finish with kDone, or Changes() is not exactly 1, I return 0 without committing. The Database destructor's Close should roll back the open transaction; that still needs a look, to be sure close does roll back. Because of that, the explicit ROLLBACK after a failed COMMIT is no longer needed. Each origin's tally becomes a plain increment per deleted row. With mprintf and SqlText gone, the sqlite3.h include and the SqlText using go too. Row now holds an int64_t, so I need cstdint.

Some edge cases remain. A WITHOUT ROWID table should fail at Prepare, since it has no rowid to select, so it returns 0. Folder removal still waits until after a successful COMMIT and a checkpoint for WAL, so no folder goes for a row that came back. With a kWrite open, OpenExisting probably refuses a database whose files are hard-linked. A scan of a WAL file with no -wal file probably opens immutably and creates nothing.

The crafted-schema test should cover CleanSafariStorage. One case is an index with duplicate guids, where one row is evil and one is benign. Others are a NULL guid, an integer guid, and a column named rowid. The test should check that exactly the evil rows are gone, that the kept rows match, and that the returned count equals the rows removed. A scan should leave the profile's snapshot unchanged.